Several local-playback test files each carry their own identical copy of the same helpers: a UTC date-to-seconds helper, an event-run builder and a little-endian byte helper. Copies drift apart and clutter each test. The tests should share one definition per helper while keeping their current behaviour.

This calendar-pages test defines its own `At(y, mo, d, h, mi)` in an anonymous namespace. It fills a `std::tm` and converts it with `timegm`, so the result is UTC seconds as a `uint32_t`. The same function appears word for word in the timeline and calendar tests. The two list tests likewise repeat `Events` and `LE`. I want one shared test header holding these helpers so every file includes it instead of keeping a copy.

Here I drop the local `At` and include the shared header, which probably exposes `At` with the same signature and default hour and minute of zero. If that header defines `At` at global scope, the unqualified calls still resolve. I need to check it is marked inline, or the test files linked into one binary could collide. `Node` and the other local helpers stay where they are. The existing tests are the check: the dates they build must not change, so the same assertions should still pass unchanged.